When the global-parameter copy writes into another device's block, the judge checks the stream before it gets its new write stamp. The bytes actually stored are therefore never judged as the device's next open would judge them. I want the copy to judge exactly the block it is about to write. If that write would be refused, nothing is stored, the device stays as it was, and the report names every finding.

Today TGlobalParameterTargetJudge::Damage builds a TDeviceInstanzTalvo model of the target device from its DAL_DEVICE record and asks it for StoredBlockDamage of a memory stream. WriteGlobalParam calls it after AddGlobalParamTagToBlob and returns -9 with ReasonDamagedAfter when it answers. WriteBlobToDevice then adds the write stamp with WithWriteStamp and stores different bytes. So the judged stream and the written block are not the same. The judgment is also the model's damage view, not the door a write goes through. The fix is to move the stamping up into EditDevice and ask the model for BlockWriteRefusal on those exact bytes. WriteBlobToDevice then takes a string_view of what was judged.

The judge needs a second question, but the setup should not be copied. That setup covers the edited_ and link checks, the record lookup, setting judging_ on the model, the exception path that resets judging_ and returns NoJudgeText, and the logging. I'll pull it into a private Ask that takes a std::function over the model, and make Damage and WriteRefusal one-line callers. The refused and catch paths must still clear judging_. The log text should name Ask, since it now serves both callers. The header needs <functional> and <string_view>. WriteGlobalParam's comment and the class comment should drop "as it would be written". A tour test should put a fault into the target's block during the copy and check that the block, the backups and the report stay right.